The control library has no way to drag something from one control to another inside the program. Code ported from Delphi-style forms expects controls to carry DragMode, DragCursor and the OnStartDrag, OnDragOver, OnDragDrop and OnEndDrag events, along with BeginDrag, EndDrag and Dragging. These should work both from code and from form definitions loaded through the class registry. Without them, moving tree nodes or list entries onto other controls can't be expressed at all. Automatic mode should start a drag when the left button is pressed and the pointer moves past a threshold. Destroying a control in the middle of a drag must not leave the drag pointing at it.

Today TControl handles mouse input in WndProc by updating ControlState and calling MouseDown, MouseUp and the matching events, and TWinControl::WndProc dispatches messages straight into its switch. FindDragTarget already finds the library control under a screen point, graphic controls included. Nothing builds on it, though: a control has no idea that it might be dragged, and no control can act as a drop target. The only cursors defined are the ordinary ones, so there is nothing to show while a drag is in progress.

The need is a VCL-shaped drag model. In the header I declare TDragMode with dmManual and dmAutomatic, and TDragState with enter, leave and move. I also declare the four event types. Source in TDragOverEvent and TDragDropEvent is a TObject because it is either the drag object or, when the default object is used, the dragged control. Target in TEndDragEvent is nullptr when the drag is cancelled or refused. TControl gets DragMode, which defaults to dmManual so existing controls keep behaving as they do now. It also gets DragCursor, defaulting to a new crDrag cursor. The virtual hooks are DoStartDrag, DoEndDrag, DragOver and DragDrop, so derived controls can override them the same way they override MouseDown. DragOver leaves Accept false when no handler is set. GetDragImages returns nullptr in the base class so that a tree or list view can supply images later.

The actual tracking belongs to a separate manager in DragDrop.cpp, not inside TControl. Only one drag can exist at a time, and it spans controls. I expose three free functions for it. DragMessage sees every mouse and key message first, through a check at the top of TWinControl::WndProc, and returns true when it consumed the message. DragBegin either starts a drag or arms one to begin after the threshold. DragControlGone is called from ~TControl so that a drag from or over a dying control is cancelled or forgets that control. I could have captured the mouse in each control's own handlers, but then the threshold logic and the Escape key handling would be spread across every control, and the target would have to be found twice.

In automatic mode, TControl::WndProc arms the drag on WM_LBUTTONDOWN after MouseDown runs, passing the client point converted to screen coordinates and -1 as the threshold, meaning the system value. Some controls, such as a tree view, detect drags natively and would fight this behaviour. A protected virtual AutoDragOnPress lets them opt out. The forward declaration of TControl moves up alongside TDragObject and TDragImageList, because the new declarations use them before the class is defined.

Beyond the header, the class info needs the DragMode enum property, DragCursor as an int property, and the four event properties, so that form files can set them. The registry also gains TTreeView, the first real user. The window-capture test helper needs a mode that skips the redraw, because the drag image drawn over the screen has to be captured as it is.

Tests should cover several cases. An armed drag must not start before the pointer passes the threshold. Dropping on a control that accepts calls DragDrop and then OnEndDrag with that control as the target. A refused drop, or Escape, ends the drag with a nullptr target. Dragging() reports correctly throughout. Destroying the source or the target mid-drag does not crash. With dmManual, a press never starts a drag. A capture test taken without redraw should show the drag image while a drag is under way.